Maintenance is about to refuse, before anything else, a user who may only read the data file, since such a user could never replace it. That breaks the test for a user outside the file's group: its outsider can only read the file, so it would be stopped by that earlier refusal and never reach the group refusal the test means to check. The test should again reach the group refusal, with its exact message and nothing changed. Other test files also need the same two users of one group, so those test users should be shared rather than kept in one file.

This test file keeps, in its anonymous namespace, everything needed to act as other users. UsuarioA and UsuarioB share GrupoComum 4242. Como builds the reuid, regid and groups arguments for the child process. DaAoGrupo gives a path to the shared group with given bits and an owner. Dono, DonoDe and a toString overload let QCOMPARE report owner, group and mode. The group and ownership work now also reaches new file creation, pasta creation and maintenance refusals, so other test files need the same users and checks. I am moving all of it into a shared header, DoisUsuarios.h, and including it here. It is plain test scaffolding, so moving it changes no behaviour. The toString overload must stay visible where QCOMPARE on Dono is instantiated, and I need to look at how the header declares it.

The real problem is grupoQueNaoSePodeManter. Today it gives the data file to root:4242 with 0664 and runs "manutencao <pasta> restaurar 0" as uid 4003 with cleared groups. That user is "other" on the file, so it can read it but not write it. Its only way to replace the file is the open 0777 folder. Maintenance is about to call VerificaSubstituicao before reconstructing or restoring, because a user who may only read the file never replaces it. Under that check, this outsider is refused with a different message, and the assertion about group 4242 fails. It fails for a reason that has nothing to do with keeping the group.

One option is to loosen the test to accept either message. That would stop testing what the test exists for: a user who really could replace the file, but who would strip a group it does not belong to, is still refused. So I am changing the scenario instead. The outsider now owns the data file, and DaAoGrupo takes UsuarioDeFora as its owner argument. As owner it passes the replacement check. The file's group stays 4242, and this user is not a member, so it cannot give that group to a new file. The refusal it now gets is the group one, the case I want to pin. The comment changes from "who may read it" to "who owns it" to match.

The outsider's uid and its group setup move out of the test into the shared header, next to the other users. The test then calls Como(UsuarioDeFora) instead of building its own argument list. I have to check that the shared Como leaves UsuarioDeFora outside 4242. If it simply added the shared group as it does for UsuarioA and UsuarioB, the group refusal would never happen. The header probably treats the outsider differently, but that still needs a look.

The assertions stay mostly the same. The output must name the file and say it belongs to group 4242, of which this user is not a member. It must not report success. The contents must equal what was there before. Only the expected ownership changes, to Dono{UsuarioDeFora, GrupoComum, 0664}, because the outsider now owns the file. That proves neither owner, group, mode nor bytes moved.

The neighbouring pastaDeUmGrupo still expects UsuarioB:4242 with 0660. It should keep working through the included helpers, since the names are the same. I should also make sure no other test in this file defined its own outsider uid that might clash with UsuarioDeFora.